Pasting rich text still goes wrong in two ways. Hidden text shows when its size is relative and written without a leading zero, such as ".5em" inside a parent whose size is zero. A browser shows nothing there. Separately, text that follows a block inside the same parent should land on a line of its own, wrapped exactly once. Inline children after a block that write nothing should leave no empty wrapper. Pasted documents should read as the source showed them, including lists copied from word processors.

In `hasNoSize`, a size counts as relative to the parent's only when it ends in one of the units em, %, ex, ch, cap or ic, does not end in rem, and starts with a digit. A value like ".5em" fails the digit test, so it is never tied to the parent's zero size and the text stays visible. I will also accept a leading '.'. That covers the common CSS form without trying to parse numbers fully.

In `HtmlCleaner::node`, inline children after a block are written into a separate `after` string. `endRun` then appends that string to `inner`, wrapped in a div if any of it wrote text. So those children get a different output buffer from their siblings. That is probably fragile for anything a child writes that depends on what has already been emitted, and I suspect it is behind the word-processor list case where the marker should appear once. I would rather write every child straight into `inner`. When the first inline child after a block appears, I record `wrapAt` and emit "<div>" at once. `endRun` either closes it with "</div>", if something was written, or removes the five characters at `wrapAt`. The removal is valid only because children only append to `inner`, so `wrapAt` still points at the opening tag. A block child always calls `endRun` before recursing. I need to check that the code after the loop still finishes any open run.

Tests should cover these cases. A ".5em" span under a zero-size parent must hide. Text after a block, like "a\nbc" in the existing row, must start a new line. An empty inline after a block must not add a blank line. A word-processor list paragraph must show "1. Birinci" once.